The build and make commands take the same inputs (OLD_DIR and NEW_DIR, plus --block and --map), but their argument mistakes should also be reported the same way. That means the same wording, exit status 2, nothing on stdout, and an error line that names the command the user actually typed, such as "updpkg make: ...". Today the error handling and the test for what counts as an option live privately beside list, check and verify. Users should get one consistent style of usage error from every command.

Today this file owns IsHelp and UsageError. UsageError prints "updpkg <command>: <message> (see 'updpkg <command> --help')" to stderr and returns kExitUsage. ParseOnePackage and RunVerifyCommand each decide inline that an argument is an unknown option when its size is greater than 1 and it starts with '-'. ParseOnePackage signals success by returning -1, and RunListCommand and RunCheckCommand treat any parsed value of 0 or more as an exit code to return. The build/make parsing needs exactly these pieces, so copying them would let the wording or the option test drift between commands.

I'll move IsHelp and UsageError out of this file to a shared place and add an IsOption predicate that both parsers call. IsOption has to keep the current rule exactly: a lone "-" is still positional, and anything longer that starts with '-' is an option. The bare -1 sentinel also gets a name, kArgumentsTaken, and callers compare against it with != instead of relying on ">= 0". That way success no longer depends on exit codes happening to be non-negative. Its value and its declaration next to the other exit codes still need checking so it cannot collide with any of them.

For tests, the four build-only usage rows become one table run against both build and make. The table covers a single folder, --block with and without a value, --map with and without a value, and an unknown option. Each case checks status 2, the "updpkg <command>: " prefix, the expected message text within stderr and an empty stdout. The existing list, check and verify usage cases should pass unchanged.